The Permissions pane in the object settings sheet never shows who has access to the object. It does not ask the engine for the object's grants, so a user who opens it learns nothing about its owner or about public access. The pane should fetch the object's access control list and list each grantee with its permission. The engine cannot change an object's grants, so the list must be read-only and nothing may look applicable. If the grants cannot be read, for example when access is denied or the reply is unreadable, the pane should say so.

Today `ObjectPermissionsPane` is a plain `QWidget` whose constructor takes only a parent. It has no `FPState` and no `BucketService`, so it cannot send a request or receive a reply. The other panes in the sheet derive from `ObjectPane`, get the state and the service, and report outcomes through a status line. The fix is to make the permissions pane one of them. It should send `getACL` with the object's path as the identifier and keep a layout (`rows_`) that it fills with one row per grant once the reply arrives. Whatever constructs the pane, probably the sheet, must then pass the state and the service, and that still needs a look.

The reply is the same S3 `AccessControlPolicy` XML that the bucket settings already parse through `readACL`. Writing a second XML reader for objects would be tempting and wrong. Instead I'll expose a small `readGrants` next to the bucket code that returns the owner and the list of grants, or the failure text. While I'm there I'll expose `metadataHeader` too, so the object panes' case-insensitive header lookup stops duplicating the bucket one.

Each row is a `QLabel` named "grantee" beside a `PermissionsComboBox`. A canonical user shows its display name. A group shows the last part of its URI, so AllUsers rather than the full URI. The permission shows in readable form, so FULL_CONTROL becomes "Full Control". Every combo box is disabled, because an enabled control would suggest a change the engine can't make, and the apply button stays disabled whatever the reply was. When the reply is an S3 `<Error>` document such as AccessDenied, or isn't XML at all, there are no rows and the status line explains why.

The test should use a `HeldService` and check the `getACL` request exactly. It then answers with a policy holding an owner grant and an AllUsers READ grant, an AccessDenied error, and a garbage string. For each answer it pins down the "grantee=permission" rows in order, that every combo box is disabled, whether a status message appears, and that the apply button stays disabled.